Cache keys in the GDI+ drawing code each spell out their own exact comparison of a transform matrix and a list of points. The mask key and the raster key repeat the same loops field by field. Every cache key should compare transforms and point lists the same exact way from one place, so the rules cannot drift apart.

MaskKey::sameSettings compares the six cairo_matrix_t fields of ctm one by one inline. MaskKey::samePath checks that the types match and the point counts match, then loops over the X and Y values. RasterKey::operator== repeats both ideas: a local lambda for the points and a second inline matrix comparison. The gradient code also has its own sameMatrix, but it sits in an anonymous namespace. I'll move sameMatrix and a samePoints helper into the shared cache header next to the cost-bounded cache, as inline functions with a comment that keys match exactly. Then I'll drop the anonymous-namespace copy so the two names don't clash.

samePoints can use std::equal with the four-iterator form, so a size mismatch returns false with no separate check. The comparison stays exact: no tolerance, and NaN never matches. The header needs <vector>. A test should check that keys which differ only in one matrix component, or in a single point coordinate, or in point count, still miss the cache.